When a file whose name contains bytes that are not valid UTF-8 is dropped on the main window, its path is mangled and the file cannot be opened. Dropped local files should reach the loader with exactly the bytes the file system uses for their names.

Today dropEvent takes each local URL, turns it into a QString with toLocalFile, and then encodes that back to bytes with QFile::encodeName. The detour through text is the problem. A file manager gives the path in the URL percent-encoded, with each raw byte kept. When the URL is decoded into a QString, a byte that is not part of valid UTF-8 probably turns into a replacement character. encodeName then cannot restore the original byte, so the path handed on in DropFiles names a file that does not exist.

My plan is to skip the QString step. I will read the path with QUrl::path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless, and then decode it with QByteArray::fromPercentEncoding straight into bytes. That keeps every byte as it was. The isLocalFile check stays as it is. For an ordinary local file URL the encoded path should already be a plain file system path, but I still need to check that UTF-8 names with spaces or other escaped characters still come out the same as before. The new Drop helper in the tests sends a drag-enter and a drop to the tree pane. A test should drop a URL whose percent-encoded path holds a byte like %FF and check that the file opens, and a second test should pin down that ordinary names still work.